Each group of circuit tests launches its test circuits in its own way. Datapath tests go through a datapath-only helper that builds the headless arguments. Stage tests use a stages helper, the MSI tests use another, and some tests call runProgram directly with their own timeout. One shared way to run a named circuit with any arguments is wanted, so that tests agree and duplicated launch code goes away.

Today the datapath probes header's runCircuit takes a name, a stop time and a list of Flag entries. It prepends circuitPath(name), adds -X, -T and the stop time, adds one -u per flag, and calls runProgram with a timeout of 30. Other suites repeat this with their own helpers: stages::runStage, msiTest::run, a local runCircuit(name, args) with timeout 20, and bare runProgram calls. I plan to have one runCircuit(name, args) that every suite can share. The datapath header then only needs to build the arguments, so I turn it into headless(stopTime, flags), which returns -X, -T, the stop time and the -u triples without the path. I keep it separate, rather than putting datapath flags into the shared function, because stage tests pass -E and other options that are not flags.

In this file both calls become runCircuit(name, headless(1000, flags)). In run I name the flag list first so the call stays readable. The flag numbers, values and stop time stay as they are. The shared runCircuit's timeout still needs a look, since the old helpers used 30 and 20. The existing probe assertions should keep passing unchanged. The argument order, and especially the -u number/value order, is the same as before.